Two problems in the trip storage manager. When a trip starts without a usable position, the trip row is first saved with whatever coordinates the location carried, and only afterwards rewritten with zeros. That means two writes, and a moment where meaningless coordinates are stored. Also, when deletion is refused because the trip is being synced, the error is printed and reported while the manager still holds its lock. A completion that calls back into the manager could then stall. Both paths should behave cleanly.

In `startProgress` the row is filled from `location.coordinate` no matter what. It is then either inserted or, after deleting its `MyTripRoute` rows, updated with `updateRow`. Only after that does the `hasPlace(location)` check run. When the check fails, it zeroes latitude and longitude and calls `updateRow` a second time before `reportUnusable`. So an unusable fix reaches the table for a moment, and every placeless start costs an extra write. The fix is to compute `hasPlace` once before filling the row and write zeros straight away when there is no place. The later branch then only reports and returns. I reuse that one boolean instead of calling `hasPlace` twice, so the two decisions cannot drift apart. The write and report order for a start with a valid place stays as it is.

In `deleteTrip` the `syncInFlight_` check, the `Console::print`, and `report(completion, ...)` with the QB402 error all run inside the `std::lock_guard` on `mutex_`. If the completion calls anything that takes `mutex_` again, it probably deadlocks, since a plain mutex is not reentrant. Printing under the lock also holds it longer than needed. I want to decide inside the lock and act outside it. Under the lock I record whether a sync is in flight and bump `deleting_[tripId]` only when none is. I release the lock, then print and report if needed. The decision and the counter update stay atomic together, so no new race appears between them.

Tests should pin down three things. A start with an unusable location leaves a row at 0/0 and calls `reportUnusable`. A start with a valid location stores its coordinates as before. A delete refused during sync delivers the QB402 error without deadlocking, even when its completion calls back into the manager, and does not increment `deleting_`.